When a selection or request file names its weather file by a relative path, rotorsheet and the window resolve it against whatever folder the program was started in. They should resolve it against the folder that holds the file. Otherwise a project that keeps its weather file beside it breaks as soon as it is run from somewhere else. Input from standard input should keep using the current folder.

Today PrepareBatch takes only the input JSON and a progress callback. Further down, AnnualPage hands std::filesystem::u8path(annual->weather) straight to ReadWeatherFile, so a relative name like "Testhafen.epw" is looked up in the process's working directory. The batch layer has no idea where the input came from, so the folder has to be passed in. I am adding a defaulted folder parameter to PrepareBatch and threading it through PrepareSheet into AnnualPage, where a helper joins relative paths onto it. I am not rewriting annual->weather into an absolute path. The selection should keep the name as the file gives it, and the weather-file message should still quote that name. The default of an empty path keeps existing callers unchanged.

In Run, the folder is the parent of inputPath only when a file is named. For "-" or an empty inputPath it stays empty, which means the current folder. The window has to do the same with the selection file's folder, probably both in the annual form and in the preselection. The tests should show three things. A request file in a temporary folder finds its weather file while the test runs elsewhere. The same request piped in fails with an Annual.Weather error. The window keeps the weather name unchanged and still calculates.